The import fuzzer covers reading, library groups and kit resolution, but it never exports anything from the imported file. Export reads raw data at offsets and sizes taken straight from untrusted input, so it needs fuzz coverage. Each export should also be checked to write no more than the entry's stored size allows.

The fuzz body in importFile reads the file, builds its library groups and resolves every preset and user kit through kitsetting::readKitSetting, and then it returns. The export path never runs on fuzzed input. content::getDataFromPrcd seeks to the stored offset and copies the stored number of bytes, and those offsets and sizes come straight from the fuzzed file. That makes it a likely place for overreads or oversized output. I'll call it on the first two MIDI entries and the first two sound entries, bounded by midiCount and soundCount, so that a huge count costs nothing.

The output goes to a fixed path inside a static QTemporaryDir, so the directory is not created again on every input. Each run overwrites the same file. I pass nullptr for the last argument, which is probably the prompter, and that should still be checked. The test bounds the return value. A MIDI export must not exceed the entry's dataSize. A wave export may exceed it by at most 44 bytes, presumably the WAV header. I write that bound as 44ull so the addition cannot wrap when dataSize is near the 32-bit maximum. Entries with zero size, or with offsets past the end of the file, should still pass this check.